The timer-ordering test sets up four timers as four nearly identical blocks. Each block differs only in its label and delay. This repetition makes the test slow to read and easy to get wrong when a timer is added or changed. I want the setup expressed as data instead, with the test's behaviour and expectations unchanged.

Right now FireInTimeOrderThenSettingOrderAtTheClockOfEachTimer calls win::setTimer four times: "t30" at 30, "t10" at 10, "a20" and "b20" at 20. Each callback logs its name with win::clockNow() and then kills its own timer. Only the name and the delay vary. I'll replace the copies with a loop over a braced list of name/delay pairs. Other tests are getting the same table-driven treatment. The order of the list matters, because the test checks that a20 fires before b20 at the same clock, so the pairs must keep the original setting order.

The tricky part is the capture. The loop variable `name` refers into the braced list, which no longer exists once the loop ends, so the lambda has to copy it explicitly rather than refer to it by reference. That copy is what keeps each callback's label valid after the loop ends. `log` can still be captured by reference. The element type of the initializer list needs a `std::pair<std::string, int>` on the first entry so the rest deduce. I'm passing `ms` as an int, which setTimer probably accepts as it accepted the literals before. The assertions afterward, such as advanceClock(25) returning 3, stay exactly as they are.